The board of the day exists only for English. Once the game can be played in other languages, each of them needs its own daily board. That board has to be made only of tiles that belong to the language, and it has to stay the same every time it is asked for on a given day. English players must keep exactly the daily board they get today.

Today TodaysBoard takes only a day number. The existing test shows each of 365 days gets its own full board that never changes. With languages coming in, there are new board codes that carry a language, lexicons per language, history rows with a language code, and a language menu. The daily board has to follow the language too. If it were derived from the day alone, every language would share one letter pattern, and letters outside a language's tiles could appear. So TodaysBoard should take a Language, drawing from that language's tiles and mixing the language into its seed. The one-argument form should probably default to English(), so existing callers and the English boards stay exactly as they are.

The test needs to pin down several things. For one fixed day, each language in Languages() gives the same letters when asked twice. Every letter passes IsTile for that language. All the boards differ from one another, so the set size equals the number of languages. The English board equals the board from the day-only call. The test uses the raw tile chars, so letters such as Ä, Ö and Ñ must be counted as valid tiles.